The race page can't run a heat yet. The band of counters and buttons is there, but Run Heat, Click to Pause Heat, Accept All and Re-Race Some do nothing. Nothing shows the heat's cars or its results, and the record line along the bottom never rotates through the on-deck cars.

Operators need to run the whole race from this page: see the next heat, start it on the timer, wait for and see the results, then accept them all or pick lanes to re-race. Leaving the page must not lose a heat that is waiting or has results on screen.

Right now RaceScreen builds the band, counts progress in applyProgress and enables buttons from the RaceState it gets. It does not connect the heat buttons to anything. Timer1 is created with a 2000 ms interval, but nothing listens to it. RaceSchedulingUi::showOnDeck ignores the heat it is given, with a comment saying the on-deck rotation arrives with running heats. btCreateRunsClick keeps the rebuild outcome in a local and publishes it only after CreateHeatOrder returns.

I don't want the heat's life spread across widget handlers: load the lineup, start the timer, block for the result block, the display pass, the accept pass, pause and drop. So a RaceHeat object owns it, with a Ready, Waiting or ResultsShown state. The screen only draws what it returns and passes clicks on. RaceHeat keeps heat state off the screen, and the same settle logic can run when the page is left or when another command switches the race. settleHeat pauses a wait, and it asks with a Yes/No before accepting or dropping shown results.

On the screen side I add two HeatGrids stacked below the band, one at a time. HGReady is 6 by 4 for the lineup and HGResults is 7 by 5 for results. There is also a re-race panel with an OK and a Re-Race radio pair per lane in its own button group. resizeEvent drives RaceResize, which scales the bold font and the column widths from width and height against a 623-wide reference. I round with nearbyint so halves go to the even neighbour. The grids' fixed rows follow the timer lane mask whenever timerSettingsRead fires. Timer1Timer steps through the seven on-deck texts, skipping empty ones. It also swaps alternate columns in both grids, so btReRaceClick has to swap back when the results header shows " Diff" in column 4 before it reads car and name.

Two ordering problems need care. First, publishing the rebuild clears the on-deck texts, and showOnDeck now loads them. If I keep publishing after CreateHeatOrder, it wipes the texts it just loaded. So the outcome goes onto the scheduling UI and scheduleStored publishes it, once the schedule is stored and before it is shown. Second, applyProgress would re-enable Run Heat and hide Accept during a wait or while results are up. So it keeps counting but leaves the buttons alone unless the heat is Ready.

Edge cases I'm covering:
- Run Heat with no timer connected gives a notice and does nothing else.
- An empty lineup shows "No Cars Assigned".
- Racer lanes outside 1 to 6 are skipped.
- If startTimer fails, the heat stays scheduled and the ready buttons come back. A lost line during the wait does the same.
- Accepting results with no finisher needs a Yes, with No as the default.
- acceptResults refuses unless results are shown, and otherwise it clears the grid and brings back the ready buttons whatever the accept pass returned.
- Pausing resets OnDeckIndex and restores the record text.

Tests should cover these:
- Run Heat without a timer leaves the state Ready.
- A received block shows results with Accept focused on the race page.
- okLaneMask reflects the radio choices, including after showResults presets them from the results' OK mask.
- Leaving the page during a wait pauses the heat.
- Leaving with results asks, and No drops them with the heat still scheduled.
- After Create Runs, the on-deck texts for the first heat survive the publish.
- applyProgress does not touch the buttons while a heat is Waiting.